The reader check can go wrong when a card is swiped during it. If a card read and the reader's "VR" answer arrive back to back, they are taken as one garbled frame: the card is lost, a NAK goes out, and the firmware check counts a failure. An ACK still waiting on a busy line is wiped out by the next command, so the reader resends the read and the card is typed twice. Reopening the port while a frame is half in glues that half onto the next answer. Swipes during the check must be typed once and the check must still pass.

Today the exchange layer treats everything received up to a gap of silence as one frame. Timer1Timer swaps receiveBuffer_ out and hands it on whole. If the reader sends a card read and then the "VR" answer without a pause, both end up in one buffer. The BCC check then fails, a NAK goes out, and the check counts it as a failure. WaitResponse also returns whatever frame comes first. So a card read that arrives during the wait is taken as the answer to the command, as the existing engine test still expects.

The output side has its own fault. SendData calls CommX1().ClearTransmit() before every write. That is fine for cutting short an old command. But the ACK for a card read goes out on the same port, so if the line has not taken it yet, the next command throws it away. The reader never sees it and sends the read again, which types the card twice. OpenPort calls CommX1().Close() directly, and nothing resets receiveBuffer_ or the frame timer. Four bytes of a half frame received before the reopen are still there when the next answer comes in, and the two run together.

For the fix, the receive buffer will be cut into separate frames at the frame boundaries, probably through the new FrameSplit helper, with each frame handled in turn. WaitResponse will end only on a frame that can be an answer, which is anything whose code is not one the reader sends on its own. Card reads still get decoded, typed and acknowledged during the wait. The ACK/NAK will get its own path that appends to the output and records that an acknowledgement is queued. While that flag is set, SendData will not clear the output unless FlushTransmit(0) reports it already empty. I could drop ClearTransmit entirely, but cutting a stale command short is still useful. ClosePort will give a queued ACK a short flush, kAcknowledgeFlushMs, before closing, and then clear the partial frame. OpenPort will go through ClosePort, and its failure path will clear the partial frame too.

Edge cases matter here. A short frame with no room for a code must still count as an answer, so a garbled reply still ends the wait. The "output empty" test has to stop the flag from staying set forever, or commands would never clear stale output again. Clearing a partial frame must also zero droppedFrame_ and stop the timer.

Other code has to follow. The engine test that expects WaitResponse to return the card read must now expect an empty result while still seeing "Read Response". The fake port has to model output that stays queued. That means recording what ClearTransmit and Close throw away and supporting FlushTransmit, so unit tests can check that an ACK survives. The pty test needs FrameBytesPending() to see a half-collected frame.

The pty tests should pin down three things. First, a swipe sent immediately before the VR answer must give a valid BCC-checked "VR" answer and type "4711\r\n". The reader must get an ACK, with no NAKs and FirmwareCheckFailures back at 0. Second, with the line stalled behind more filler than the pseudo-terminal holds, a card read's ACK followed by "VR" must reach the reader in full: the filler, then the ACK at exactly filler.size(), then the five command bytes. Third, a reopen with four bytes of a frame pending must leave nothing pending, and the next answer must be a 21-byte "VR" frame with no NAK.